Following the phone book's symbolic link goes wrong in two corner cases. If the link's target fills the whole read buffer, the path may have been cut short, yet it is used as though it were complete. If the link is empty, the code reads the first character of an empty string. Both cases should be handled cleanly. A target that may be truncated should be reported as a stat failure with a "name too long" error, and an empty target should not crash. While in this area, the duplicated rename-failure reporting should be tidied up.

In `locatePhoneBook`, I read the link into a buffer of `PATH_MAX` characters with `fs.readlink`, and I treat only a negative length as an error. But readlink does not null-terminate, and it silently truncates. When the returned length equals the buffer size, I can't tell a target of exactly that length from a longer one that was cut off, so I must reject that case. I'll report it through the same `Status::failure(FileOperation::Stat, ...)` with `files.link`. The errno slot gets `ENAMETOOLONG` when the length fills the buffer, and the real `errno` when readlink failed. I'm not growing the buffer and retrying, because a target longer than `PATH_MAX` isn't something the rest of the path handling can use anyway.

The second problem is `target.front()` after resizing to `length`. If readlink returns 0, which some file systems or a mocked `FileSystem` can do, front() on an empty string is undefined behaviour. `starts_with('/')` returns false on an empty string, so an empty target falls through to the relative branch. It becomes `base + "/"` or an empty path, and the later stat or open probably fails in the normal way. That looks acceptable to me.

Separately, `adoptOrphanedScratchFile` and the scratch-file lambda in `RecordFile::removeRecord` both build a rename failure by hand and then set `status.to`. I'll pull that into one small helper, `renameFailure`, that captures errno immediately. Tests should use the fake `FileSystem`. A readlink that returns the full buffer length should give a Stat failure with `ENAMETOOLONG` and the link name. A zero-length readlink should not crash. Existing rename-failure tests should still see both the from and to paths.